An item's kind is carried through the menu tree as a bare character ('L', 'M' or 'S'), and the record type uses capitalised field names unlike the rest of the code. Whatever letter sits in a loaded file's first field passes straight into the tree and back out on save, so a stray letter becomes a "kind" that nothing recognises. I want an item's kind to be one of exactly three values: plain, submenu or separator. Letters should appear only where the script file is read or written, and an unknown letter should load as a plain item.

Right now the tree commands build records with `RecordOf(char kind, …)` into `tNodeData`. `AddItem` and `AddSubitem` pass `kPlainItem`, `AddSubitem` flips the parent's `Kind` to `kSubmenuItem`, and `AddSeparator` inserts `kSeparatorItem` with `kSeparatorCaption`. The reader's `KindLetter` takes the first character of the field, or `kPlainItem` when the field is empty, and stores it unchecked. So a line whose first field starts with, say, 'X' produces an item of kind 'X'. The writer then copies that char into the output unchanged. The tree has no closed notion of kind. Every comparison is against one of three char constants, and any other letter behaves as "not a separator, not a submenu" without being named.

I'll replace the char with a scoped enum holding Plain, Submenu and Separator. I'll also rename the record to match, with lowercase `kind`, `caption`, `hint` and `link`. The alternative the code suggests is to keep the char and validate letters on load. That still leaves every signature typed as `char`, so a wrong literal would compile. With an enum, the compiler checks the three cases, and the file letters live in exactly two places: the reader maps letters to kinds, and the writer maps kinds back to 'L', 'M' and 'S'.

The reader's mapping needs care at the edges. An empty field stays Plain, as before. 'M' and 'S' map to Submenu and Separator. Any other first letter now becomes Plain rather than surviving as itself, so such a line round-trips as 'L'. That is a deliberate change: such an item opens no submenu here anyway. The writer's switch covers all three kinds, and it still needs a fallback return after the switch to keep compilers quiet. In this file, `FinishEdit` must still carry the existing kind through an edit, so a separator stays a separator whatever caption it gets. `SelectedTexts` just reads the renamed fields.

Beyond this file, the script writer's `Entry` takes the enum and converts it to a letter. `CountsAsSubmenu` and the top-level separator skip compare against the enum. The reader's `Append` uses the new field names. In the test helpers, `Row.kind` becomes the enum, `PrintTo` needs names for the kinds, and `ExampleRows` swaps letters for enumerators. Tests should pin down a few things: loading a second-level entry with an unknown or empty letter yields a plain item; saving writes 'L', 'M' and 'S' for the three kinds; `AddSubitem` turns its parent into a submenu; and editing a separator keeps its kind.